PrintableText lets through things a terminal may act on or break lines at: a lone 0x9B byte (CSI on 8-bit terminals), truncated, overlong or surrogate UTF-8 sequences, and U+2028/U+2029. Every control and every byte that forms no character should print as '?', while well-formed text (accents, €, emoji, no-break space) passes through unchanged. Case-insensitive path matching should also work beyond ASCII.

Today PrintableText works byte by byte. It replaces bytes below 0x20 and 0x7F, and it catches C1 controls only as the pair 0xC2 followed by 0x80–0x9F. A lone 0x9B, or any other stray byte, is copied through. So is a line separator encoded as E2 80 A8. The sound fix is to walk whole characters with Utf8SequenceLength, which gives 0 for a byte that starts no valid sequence. Then I decode the code point and test one range set for C0, DEL, C1 and U+2028/2029. Matching byte patterns for each of these gets fragile quickly. So I need a decoder next to Utf8SequenceLength. It masks the lead byte by sequence length and folds in six bits per continuation byte. It trusts the caller to pass a length that Utf8SequenceLength has already validated.

For the non-ASCII case folding that replaces the ASCII-only SameText, I probably also need the reverse step. That is an encoder that appends a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values past 0x10FFFF, so callers must pass valid code points. Tests should pin the PrintableText cases: escape sequences, a lone 0x9B versus C2 9B, a cut sequence, overlong and surrogate input, U+2028, and untouched letters and emoji. A round trip through encode and decode at each boundary would also help.